At start-up the reader does work before the first page appears that the page does not need. The page view builds its wait window up front, and settings written while the first page is requested are flushed to disk in that window. The first page should show sooner, with no disk flush before it is on screen.

Right now the page view's constructor creates `busy_`, a BusyDialog, whether or not any long composition ever runs. `_show` and `page_load_changed` then call `busy_->start()` and `busy_->stop()` directly. Building a dialog in the constructor is start-up work done before the first page. I want the dialog made only on the first `start()`. So I add private `start_busy`/`stop_busy` helpers. `start_busy` creates the dialog on demand. `stop_busy` has to tolerate a null `busy_`, because the failure paths and the load-finished path can run when nothing was ever started. The `busy_dialog()` accessor now returns null before the first long composition, and its comment has to say so.

The same start-up effort also touches the main frame. There I hold settings writes in a batch until `finish_startup`, and `closeEvent` should fold any held writes into its own batch. The page view is created after the pane. A test should pin down that no flush happens during `show_first`, and that exactly one flush happens once start-up is finished.